Flashing treats the download as over the moment the done frame goes out, so nobody learns whether the device heard the end. The tool should wait briefly for any answer to the done frame and then report "ok", or "ok (end not acknowledged)" if the device stayed silent. A stalled download's time should end at its last block. With long /dev/serial/by-id names, live progress lines overrun the terminal; the figures must stay visible. A serial port that is missing, busy or lost should report its cause and port without popping up a message box.

Today a Flash reports Outcome::Ok as soon as the done frame goes out; the test that runs as the operator does checks the outcome right after that frame. The loop in plainProgressEveryTenPercent waits on finished(), which works only because sending the done frame and finishing happen together. Nothing asks whether the device answered. The live progress line pads every name to the widest port name plus two columns and never looks at the terminal's width. A production line's by-id names are very long, so on an 80-column terminal the figures wrap or run off the edge.

The protocol promises no answer to the done frame, so silence must not fail anything. Still, a line engineer wants to know which devices were there to hear the end. I keep the download unfinished after the done frame and wait a fixed number of ticks: 100 if nothing comes, 2 after any answer. An ack counts, and so does a status frame. endAcknowledged() stays empty while the wait runs and while the outcome is still open, then becomes true or false. When it is false, resultText reads "ok (end not acknowledged)". The earlier test now sends an ack and ticks twice before it expects Ok. The progress loop switches to downloading(), because finished() now comes later.

Edge cases of the wait need tests. If the port is lost during it, the outcome is LostPort and endAcknowledged stays unset. An interrupt during it gives Interrupted, but no restart frame goes out, since the whole image is already on the device and there is nothing to abandon. In every case sent() is the full 8 bytes and the line stays silent after the done frame: no restart and no second done frame. A stall raises a related timing point. downloadSeconds() should measure from the first block to the last, not include the stall's wait. I pin that down by comparing it with timing().lastBlock minus firstBlock.

For the live lines I split the figures text out of the line and build all lines together in liveLines(). Each name gets room next to the widest figures its download could ever show, so the names keep their width from one redraw to the next. When the terminal is too narrow, I cut names from the left with "...", because the tail of a by-id name holds the adapter's serial number, and I never cut below a minimum. With no width given, the names stay whole. The test makes two by-id links that differ only near the end. It checks that each line is shorter than the width so the last column stays free, that the figures and the distinguishing tail both show, and that the figures start in the same column on both lines. A Progress constructor that takes a width is needed for this.

Port failures are a separate need. The endpoint should emit failed with a PortFailure that carries a cause (Missing, InUse, Lost or None), the port and the system's reason. Link should keep it in portFailure(). Advice such as a message box then belongs to the front end, so a command line's link probably should not raise an Alert. The test installs an Alert handler to catch any alert. It opens a missing path, opens a port another Link already holds, and hangs up an open port. Each case must yield exactly one failure with the right cause and path, and no alerts.

The command-line tests need matching work, such as a device that does not ack the done frame, and the new Progress and Flash accessors must exist before this test file compiles.